When records are removed and a listed folder cannot go to the trash, the user is asked to delete it permanently partway through. A non-interactive run cannot answer this. The question should be known and asked before any removal begins, so a run without a terminal fails cleanly instead of midway.

Right now `RecordRemoval::discard` tries `shell_delete_folder` or `move_to_trash`. Only after that fails does it put up the warning about deleting for good, so the run is already half done. To raise that question up front, the platform layer needs to predict failure. My guess is that `move_to_trash` reaches the home trash by a rename, so a folder on another device is the likely case that gets refused. I'll add `on_home_trash_volume`. It lstats the item; a missing item counts as fine, since there is nothing to move. It then walks up from `home_trash()` to the nearest folder that exists and compares `st_dev`.

I won't try a rename to test this, because probing must not modify anything. Some edge cases stop the walk and return false: an errno other than ENOENT, a path with no slash, or reaching the root slash. A non-directory ancestor also returns false. The removal code calls this for directory targets only, which keeps links as themselves. Tests should pin down same-device versus cross-device paths, a missing trash with an existing parent, and a missing item returning true.